Pressing Ctrl-C while the durable engine is inside `run`, `resume`, `pause`, `cancel`, `unpause` or `send_signal` does not stop the call. The operation runs until it ends, and only then does Python see the signal. A workflow waiting on a long delay or retry, or a store that is slow to answer, therefore cannot be interrupted from the keyboard. These calls should answer Ctrl-C while they wait. The operation should stop without storing anything more, and the caller should get the `KeyboardInterrupt`, or whatever the signal handler raised, unchanged. The same should hold when a task itself raises `KeyboardInterrupt` or `SystemExit`.

Today `block_on` drives the operation on the engine's store without handing control back to Python. On the in-memory store it wraps the drive in `GilReleasedWhileWaiting`, which only gives up the lock around waits. On the PostgreSQL store the lock is given up for the whole operation. Neither path returns to the interpreter, so a pending SIGINT handler never runs until the operation finishes. `finish_block` and `finish_request` only know two outcomes: a join error, which becomes WorkflowError, or the runtime's or store's own result. A Python exception raised in the middle of the operation has nowhere to go.

What I want is for every wait inside the operation to run pending signal handlers. If a handler raises, the wait is abandoned, the operation is cancelled and unwinds, and the exception is kept so the caller can raise it once the lock is back. I'll put this in a `python::InterruptibleWaits` guard tied to a `python::Interruption` that holds the exception. The guard replaces `GilReleasedWhileWaiting` and is created in `block_on` itself, so the lock policy stays the same. It also covers the PostgreSQL branch, but I still need to check that this branch's waits actually go through the guard. The comment on `block_on` has to describe the new behaviour.

One alternative is to poll for signals only between tasks in the executor. That would leave sleeps and store waits deaf to Ctrl-C, and those are exactly the long waits. Another is to give each caller its own check after the call returns. That arrives too late. Hooking the waits is the only place that covers every path.

Tasks need the same treatment. Today a task that raises `KeyboardInterrupt` or `SystemExit` probably gets turned into a task failure. The task executor must instead leave that exception in the same `Interruption`. `make_task_executor` is built inside the op's captured items and lives in a shared `TaskExecutorFn`, so the interruption has to be shared. `run` and `resume` therefore make it with `make_shared` and pass it through `collect_items`. A small `run_block_op` then blocks and finishes. In both `finish_block` and the new `run_request`, a kept exception has to win over everything else. It must be checked first, because the runtime result of a cancelled operation is probably a join error or a cancellation error that would otherwise hide it.

The four control methods are near-copies of each other, and the worker handle carries the same copies. I'm moving argument parsing, the nested-call refusal and payload encoding into a shared `read_control`, configured by a `ControlNames` table, which returns a `ControlRequest`. That reduces this file to one `control<Control>` template plus `run_request`. The method table entries change accordingly. Their docstrings and the qualified names used in errors, such as "PyDurableEngine.pause", stay the same. The worker handle's `run_on_worker` gets an interruptible wait on its future too. There the request has already been handed to the worker and keeps running, which is different from here, where the operation is cancelled.

Tests should check several things. A timer thread sends SIGINT while `run` waits on a long delay, and the call raises `KeyboardInterrupt` promptly and unchanged. A task raising `SystemExit` makes `run` raise `SystemExit` rather than WorkflowError. A signal handler that does not raise lets the operation finish normally. After an interrupted run, a later `resume` sees no checkpoint beyond what was stored before the interruption. Control requests still report argument errors under the same names and still refuse calls made from inside a task.